Loading a registry hive opens whatever sits at the hive's path. If a named pipe or another special file is there, the load can hang waiting for a writer or fail in confusing ways. Hives should be read only when they are plain regular files, the same way the .reg import and undo-file readers now read their files. A missing hive should still start out empty. Separately, a preview needs to apply changes to a hive held in memory even when its file cannot be written, and such a hive must never be written back to disk.

Today Hive::load opens the path with O_RDONLY | O_CLOEXEC through a small local FileDescriptor wrapper. It treats ENOENT as "start a new hive" and reports any other errno as "cannot open: …". It then fstats the descriptor and hands it to LineReader. Nothing checks what kind of file it opened. On a FIFO, a read-only open without O_NONBLOCK blocks until a writer appears. On a directory or device, the trouble would probably surface only later, in the parser. The other readers in this area are moving to a shared regular-file helper, so I'll use that helper's RegularFile::open here and drop the local wrapper, since the helper's object owns the descriptor. I have to keep the missing-file path intact. The helper reports "missing" through an out flag, and only in that case do I build the empty hive with mayWriteHive(file, false). Any other failure returns the helper's own error, so the message text changes from the old "cannot open:" wording. The fstat and LineReader calls use opened->fd().

For previews, a hive needs a mode where its keys can change whatever the file permissions say, but it is never saved. I'll add a flag. isWritable() will mean "keys may change" (file writable or changes kept in memory), and fileIsWritable() keeps the old meaning so that WineRegistry::checkFilesWritable can still refuse when a real file can't be written. save() must refuse outright when the flag is set, before AtomicFile::create runs, so no temp file or rename ever happens. Callers of isWritable() probably need a look to decide which meaning each one wants.

Tests should cover four things. A FIFO at the hive path makes load return an error promptly rather than hang. A missing path still yields an empty hive. A read-only hive switched to in-memory mode accepts edits. Calling save on it returns the preview error and leaves the file's bytes unchanged.